The port settings dialog ("Ustawienia portów") makes the user pick the panel's serial port by name from a list. Many of the listed ports may not exist on this computer, and nothing says which port the panel is actually on. Users want the dialog to find the panel's port for them without freezing the window. They also want ports the computer lacks to be visibly greyed out.

Today the dialog fills CCB1 with ListSerialPorts() when it activates and otherwise only reacts to choices: the radio buttons, the combo, the TCP spin box and OK. Finding the panel means guessing names. I want a "Szukaj" button beside the port combo and a result label beneath the port rows. The search itself belongs in a separate PanelSearch object that listens asynchronously and emits finished with the port where a panel speaks, or an empty name if none does. The dialog disables the button while the search runs, then chooses the found port and sets the link's device name. A synchronous loop inside the dialog would block the window, which is why I keep the search out of it.

There are several edge cases. FormActivate must not rebuild the list while a search is running. Closing the dialog must stop the search. Entries the computer lacks get grey text, based on PresentSerialPorts. A setter for the listening time lets tests run quickly. Tests should check three things. The pty port where the simulator speaks is chosen. Noise alone chooses nothing and leaves DeviceName as it was. Each item's grey state matches PortPresent.